The planner's benchmark is too thin to catch the slow paths of a large event list. It only times loading 30,000 events against a floor. The spinner step is printed without any floor or ratio, and adding or deleting an event is not measured at all. Work that Qt defers until later, such as laying out the list, also falls outside the timings. I want step, add and delete measured on a window holding 100,000 events, each against a fair floor on the same data. They should also be measured with the accessibility layer active, so that slowdowns for screen-reader users become visible.

Today the benchmark writes 30,000 random US lines to Planer.qem and takes the median of a few runs of PlanerLoad. It compares that with a floor: the same lines sorted by std::stable_sort with Qt's case-insensitive comparison and put into a bare QListWidget. After that it nudges UpDown upward from 1 and prints only the program's time. That spinner number has nothing to be judged against, and it covers small look-aheads where the next-events box is nearly empty. Adding and deleting, which are what a user does most once the file is open, are never timed. The timer also stops as soon as the call returns. Anything Qt posts for later, such as relayout after an insert or accessibility notifications, escapes the measurement.

The other changes make this timely. addSorted now bisects instead of scanning. Both event lists use uniform item sizes so that an insert does not measure every line. The benchmark has to show whether those choices hold at scale. So I keep the load row as it is and put it in its own routine that unloads the form afterwards. I add a second routine that writes 100,000 events, shows and activates the window so layout is real, and sets the spinner near its top. I take that position to be 340, and I expect it to put nearly every event in the next-events box. The median helper gets a processEvents call inside the timed region, so deferred work is charged to the change that caused it. The load row gets this too, which is fair.

For the floor I want the unavoidable cost of a change: refilling a hidden QListWidget with the keyed texts and a plain QComboBox with the next events at that look-ahead. All texts are prepared beforehand through sortedLines, Events::keyed and Events::nextEvents, so only widget filling is timed. That needs a fixed clock. I set Clock::setNow and a Pacific standard zone, so dates read month first and the keyed texts do not drift with the real day. One floor serves step, add and delete. Each of these ends in refreshing the same two widgets, so the ratio says how far the program's change is from a full refill.

Some details matter. If the spinner moved in one direction only, it would walk away from the dense region, so it alternates between 340 and 341 and every step really changes the next events. Adds go through txtDate, txtName and cmdAdd_Click with 07/04 dates spread over 1950–1999, so they land in different places of the sorted list. Deletes select rows 997 apart, which stays well inside 100,000 for a handful of runs. Before unloading I clear PlanerChanged, probably so that closing does not prompt to save the edited file. If the list count differs from the expected count, a line is printed rather than aborting.

The accessibility pass runs after the plain one. I call QAccessible::setActive(true) and repeat the same rows with a different label suffix. Once the layer is active it probably stays active, so the order matters and the load row stays in front of both. The report's label column widens to 22 characters to fit labels like "delete, accessible".

This is a measurement, not a test, so it asserts nothing beyond the count sanity checks. What it should pin down is the ratios. Step, add and delete at 100,000 events, with and without accessibility, should stay within a small factor of the refill floor. The load ratio should stay where it was before these changes.